In the library page, the progress chart shows one mark per session for the chosen track, but clicking a mark does nothing. A click on a mark should choose that session in the tree, so a user can go from a point in the chart to the session behind it.

Today, choosing a track in the tree makes ChosenChanged turn library_.BestHistory into chartPoints_ and paint them, and chartTrack_ is kept even though nothing reads it. The chart has no record of which session each point stands for, and chartView_ has no press handler. To fix this, I keep a parallel chartSessions_ filled from each BestPoint's sessionId, and I drop chartTrack_. I add an onPress hook that, on a left button press only, hit-tests against the layout the chart last drew, using ProgressPointAt on chart_.LayoutShown(). Hit-testing the shown layout rather than recomputing one keeps the click in step with what the user actually sees. I then find the child item in the tree whose kIdRole id matches and make it current.

If a hit index falls outside chartSessions_, I ignore the click, and a miss does nothing. The test clicks on best[0] from ChartLayout, which is the oldest mark according to the test's own comment. It asserts that the tree's current item is not null and that column 6 reads demo.binx. The import handler also refreshes when a log is already there, because the log's path may have been brought up to date.